Saving a settings value writes the settings file its own way, separate from the other files the tool writes for the user. A failed save warns on every attempt, and a settings file that is a symbolic link is probably written through to its target. Settings saves should behave like the tool's other user-file writes.

Today ConfigureManager::writeValue creates the folder and writes the document through its own QSaveFile. On failure it calls qWarning, saying the setting lasts for this run only, and returns false. Every failed write repeats that warning. The device list's XmlDocument::save and PlanReport's writeFile each have their own QSaveFile code too. I plan to move all three onto one shared writer, VexoTool::UserFileWriter::write. I will keep the mkpath call here and return the writer's result as it is. The writer then warns once per run when a file cannot be written, and the setting stays in memory. I note that with a comment in place of the local warning, and the QSaveFile include goes.

I expect a file that is a link to be replaced by a plain file and its target left as it was. That is what the new test pins down. It makes Setup.xml a link to a decoy file that sets Translator to 1, loads it, and calls setBatchOperations(true). It then checks that the decoy's bytes are unchanged and the path is no longer a link. After a reload, batchOperations should be true and translator still 1, because what the link showed is kept in the new file. The test creates the link with QFile::link, so it probably needs a look on platforms where making links can fail.